Snapshot mode in tidewright does not work yet. Asking for it prints "Snapshot mode is not built yet." and exits with status 2. We want snapshot mode to render the panel for real, resolving its fixture applications against the apps actually installed in the XDG data folders. It also needs to fail cleanly with a clear message when no X display can be opened, instead of letting Qt abort. Separately, the panel's caption should show the real application version.

Today the snapshot hook in the delegate's environment returns false when no snapshot was requested. When one was requested, it prints a "not built yet" line to stderr, calls QCoreApplication::exit(2) and returns true. I want that branch to hand off to the snapshot runner, `runSnapshotIfRequested`, passing an installed-application lookup. Snapshot rendering doesn't need the whole live service graph or a window server, so I'm adding a static on TidewrightAppModel, `liveInstalledApplications`. It scans the XDG desktop entries once from the environment and wraps the result in a DesktopEntryApplications. That type reuses the lookup logic I'm pulling out of LiveWorkspace::installedApplication into a free `findInstalledApplication`, so the live path and the snapshot path resolve apps the same way.

Snapshot mode shows a window, so on xcb with no reachable display QApplication's constructor would abort. I'm adding a check in main that runs before QApplication exists. It parses argv into a QStringList and asks CorbelSnapshot::isRequested whether snapshot mode was requested. It only applies when QT_QPA_PLATFORM is empty or starts with "xcb", so offscreen or other platforms pass through untouched. Then it tries `displayReachable`, which opens an XcbConnection with a five-second deadline and treats any std::exception as unreachable. If the display can't be reached, main prints a message naming DISPLAY and returns 1. Non-snapshot runs skip the probe entirely, so normal startup behaves as before. One cost is that with a reachable display the connection is opened twice, once by the probe and once by Qt.

I'm also setting the application version from TIDEWRIGHT_VERSION right after constructing QApplication, so the caption has something real to show. Tests should cover three things. The display check is false when snapshot mode isn't requested or when the platform is non-xcb. `liveInstalledApplications` finds entries but skips ones whose TryExec is missing. An unreachable display yields exit status 1 with the message.